Vertex lines of the form "v x y z r g b", which MeshLab and scanning software write, lose their colours when an OBJ file is read: everything after the coordinates is ignored. Imported scans therefore arrive grey. The reader should keep those colours as a per-vertex colour channel on each object. This should work whether the file writes colours as fractions or as bytes, and should survive the splitting into groups. A lone fourth number, a weight, must not be taken for a colour. When the output format cannot store the colours, the user should be warned.

Today the reader parses the three coordinates of a "v" line and discards whatever follows. The pinned-scene test even says so: colours after x y z are ignored. A file like cube_with_vertexcolors.obj therefore reads to the same geometry as an uncoloured cube. The numbers are there in the line, so the fix belongs in the vertex pass. Whenever three more numbers follow the coordinates, they should be read as a colour. A single extra number is a weight and is skipped.

The scale cannot be decided per vertex. Take "1 1 1": it is white in a fractional file but nearly black in a byte file. So I keep the raw components in a side array next to m_positions and track the largest one read. Only when the objects are built do I choose between fractions (×255, rounded) and bytes. The array is allocated the first time a colour appears, filled with a sentinel for "no colour", so files without colours pay nothing and get no channel. Vertices left at the sentinel become white. That way a file that colours only some points still produces a full channel. Negative and NaN components clamp to 0, and byte values above 255 have to clamp as well.

I attach the channel per object after the group's points are renumbered, so its point list follows the object's point order. Its faces copy the object's faces corner for corner. Faces dropped from a group (a two-corner "f" line, for instance) must not leave colours out of step with the points. Every object in the file shares one channel ID, taken when the first colour is read.

Other code has to follow. The scene digest used by the pinned-file test has to hash CHANNEL_VC channels, and the pin for cube_with_vertexcolors.obj changes with it. The reduction tool carries the colours through, but only .3dif writes them. So the extent measurement records whether any object is coloured. When colours are kept and an output is not .3dif, the tool warns once and points at --drop colors. The tool test should show that "VC" appears in a .3dif output's info, that the warning appears for an .obj output, and that it goes away when colours are dropped.

The reader test should cover several cases. Two groups share vertices, and one group's two-corner face is dropped; each group's colours must follow its point order: 4,2,3 gives 0x336699, 0xFF8000 and white. A fractional value such as 0.48627 must round to 0x7C, 0.5 to 0x80 and 0.001 to 0. One vertex has a weight only, one has no colour, and both are white. The line with seven numbers must take its colour from the first three. A byte file where 1 1 1 gives 0x010101 and 300 clamps to 0xFF. Last, a file with only a weight must have no colour channel at all. A helper should also check that the channel's sizes and faces match the object's.